When a player's settings file is damaged, the game says nothing unless the file cannot even be opened. A file cut short or garbled loads quietly, and the lost settings fall back to the first ones without warning. The game should tell the player whether the settings read whole, only in part, or not at all. A file that is missing, or empty as older versions left a new player's, should still count as fine.

Today `LoadPlayerRecords` returns early if `Settings.ini` is not there. Otherwise it only tries `crt::fopen` in binary mode and warns if that fails. Opening says nothing about the contents, so truncation or garbage goes unnoticed while missing keys quietly take their first values. I want one check in the profiles code, `CheckPlayerSettingsFile`, returning `Whole`, `InPart` or `Unreadable`. The game then switches on it and tells a matching message. It first uses `_findfirst`. No entry means a new player, so `Whole`. `_A_SUBDIR` means a folder sits in the file's place, so `Unreadable`. Size zero is the empty file older versions left, so `Whole`.

Then I read every key the game writes: `Veteran`, `SingleTutorial` and `QuestTutorial` under `Main`, and each of `kTipKeys` under `QuestTut`. I read them through `ReadIniString` rather than a settings load, because the load fills defaults and hides what was lost. Every written value is a number, so a key counts as read only if its value starts with a digit. All keys read gives `Whole`, none gives `Unreadable`, and anything between gives `InPart`. An oversized file is probably refused whole by the INI reader, so it falls out as `Unreadable`. The tests should cover each of these cases: a file as saved, empty, halved, one value garbled, garbled throughout, oversized, a folder in its place, and absent.